The `NoticeState` struct names its members inconsistently. Members such as `Opened`, `Viewed`, `CurrentIcon`, `NoticeText` and `NoticeAlarm` are capitalised, but the nested view state is called `view` in lower case. This stands out wherever code reads `state.view.vscrollPos` next to `state.Opened`. The lower-case name also clashes with the local references called `view` that several functions bind to it. The member should follow the same capitalised style as its siblings. Every user of it should change with it: the layout code, the handler, the Qt text widget and the tests. The build should be clean and behaviour unchanged.

`NoticeState` holds a `NoticeViewState` member named `view`. The members around it are all capitalised: `CurrentIcon`, `Opened`, `NoticeText`, `NoticeAlarm`. The view member is the only one that breaks the pattern. The code also often writes `const NoticeViewState& view = state.view;` or `state_.view`, so the same word means both the member and a local alias, and that reads awkwardly. I want the member renamed to `View` to match the struct's convention. I mean this as a rename only: no field inside `NoticeViewState` changes, and neither does any logic.

I could leave the member alone and rename the locals instead. That would fix the shadowing-style confusion but keep the one odd member in the struct, and the inconsistency is the real complaint. I could also keep a lower-case alias or accessor for compatibility. That adds surface for no benefit, because every caller is in this project and can be updated at once. So I rename the member outright and fix each use. The compiler will flag any use I miss.

Several places use it. `LayoutNotice` binds a reference to it before it sets `lineCount`, `cxClient` and `cyClient`. The handler uses it in `OpenRequest` for `MeasureView`, in `Layout` to push ranges and positions to the platform, and in `VScroll` and `HScroll`. `NoticeTextWidget` uses it in `OnBarAction`, `OnBarReleased`, `paintEvent` and `PaintHeader`. The local references there can stay named `view`; only their initialisers change to `state_.View`. Inside the scroll functions the arithmetic stays exactly the same: the increment is added to the position, content scrolls by `cyChar` or `cxChar` times the increment, and the new position is sent to the scroll bar.

I also have to update the tests. The window test checks the character height and client size after a double-click, the line count of 43, and scroll-bar maxima that match `vscrollMax` and `hscrollMax`. It checks paging and arrow keys, the scroll-bar actions, dragging the thumb, and Escape followed by reopening at the same position. All of these read `state.view.*` and switch to `state.View.*`. The layout test table, the divide-by-zero layout test, and the notice handler tests that check the measured font metrics (7, 10, 16) and the line count of 3 all change the same way.

No edge cases change behaviour, because nothing but the identifier changes. The one risk is a missed reference in code I don't open directly, such as another platform backend or a helper that touches `state.view`. A full build will catch that, since the old name no longer exists. I should still probably search the project for `.view` on notice state objects so a build of only some targets doesn't hide a leftover use.

The existing tests already pin down the behaviour, so I don't need a new test for a rename. The tests should pass as they are, with only the member name changed. In particular, the window test's expectations still hold: the vertical thumb tracks while dragging, while the horizontal thumb updates `hscrollPos` only on release. The layout test also checks that layout before the font is measured does not divide by zero. If all of these pass without changing any expected values, the rename kept its meaning.